On a first start with the service unreachable, no service document has ever been read, so the program does not know the service's own error pages. The window should still open on a page explaining what went wrong. That page should be the one shipped next to the program, opened as a local file. Otherwise the user has nothing to read.

The existing test AStartWithTheServiceDownShowsTheErrorPage only checks that some display page is set after a failed start. Today, the error page to show probably comes from what a previously read service document provided. On a true first start nothing was read, so there is likely no page URL to hand to pamDispPage. Then the window either shows nothing useful or never gets a page. I want a fallback: when no service-provided error page is known, point display_page at the startup_error.html that ships in the docroot beside the executable, as a file:// URL. I'm not baking an inline HTML string into the code, because a shipped file can be edited and localized like the other pages.

I still need to check how the start sequence resolves the program directory and builds the pageurl, and make sure the known-page case still wins over the fallback. The new test stops the service, runs TStartSequence with update check and splash disabled, and checks these things: Run returns 0, exactly one window runs, the mode is pamDispPage, and display_page contains "pageurl=file://" and "/docroot/startup_error.html".